Converting a large sample straight into a folder holds the root type's text in memory several times. A top-level array of a million objects gives the root a million members, so its declaration runs to tens of megabytes, and it is built in full and then copied again while its file is assembled. Peak memory and time climb with it. The root's files should be written without being joined into one big text, while the folder's contents, the written-file count and the reported failures stay exactly as they are now.

Today `convertInto` asks `SwiftEmitter::parse` or `ObjectiveCEmitter::parse` for the root's complete text, stores it in `root.code`, and hands the model to `send(root, 0)` like every nested type. Only after that does it push the last batch to the writer. The emitters frame the root by appending the walk's member lines, or its imports and property lines, into a fresh string. The file-building path then probably prepends the header and the import line into yet another string. For a huge root these copies are the cost, and the walk has already left the pieces separate.

I plan to have each emitter return the root unframed: Swift its body, Objective-C its imports, properties and map. The frame comes from static opening and closing pieces, and `typeText` and `interfaceText` are rebuilt from those same pieces so both paths produce identical text. `TypeFiles` gains a write that takes the code as a span of string views, prepends the header and import piece, and hands them to the folder's piecewise write. For Objective-C it still builds the `.m` in full, since the implementation is small. I would rather add this than give `CodeModel` a parts form, because only this one path needs it.

Some details move with it. The root is still written only when `isLast[0]` holds. The batch is pushed before the root is written. Root write failures are collected locally and appended after `writer.finish()`. The `written` counter must be bumped by the root's file count. For Swift I have to set `storedProperty` from a non-empty body, since `send` probably did that before. Tests should check that the folder's bytes match the old output for both languages, including an empty root. They should also check that nothing is written for the root when a nested type replaces it, and that the count and failures are right.